Every query in the PIM store prepares its SQL from scratch each time it runs, and for most of our statements preparing costs more than executing. Hot paths such as appointment range queries, UID lookups and reading change counters pay this cost on every call. Prepared statements should be reused for the lifetime of a store's connection. Behaviour must not change, including when the same query is running in a nested call.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, and it holds a `db_` it never really needs. I plan a per-connection cache keyed by SQL text, which `PimStore` owns and callers pass in place of the raw `sqlite3*`. The alternative would be to keep long-lived `Statement` members per query, but that scales badly across the appointment helpers. The tricky case is re-entrancy. `ReadAll` calls `LoadOverrides` while its own select is still alive, and the same SQL could in principle be acquired twice. So each entry carries an in-use flag, and a second user gets a fresh, uncached statement that its own destructor finalizes. On release I reset and clear bindings so the next user starts clean. New entries use `SQLITE_PREPARE_PERSISTENT`.

Teardown order matters because `sqlite3_close` fails while statements are unfinalized. So `~PimStore` must drop the cache first. The WAL pragma in `Open` now needs its own scope so it is finalized before any failure path closes the handle. Tests should check that a nested same-SQL use works, that bindings don't leak between uses, and that the store closes cleanly.